When a user types `xl exit`, or the program shuts down, the spreadsheet application quits at once. Any open workbook with unsaved changes is discarded, and the user is neither asked nor warned. This is unlike closing a single workbook or a text editor, which both ask before losing work.

Before the application quits, each modified workbook should get the usual save question: Yes saves it, No drops the changes, and Cancel keeps everything open. When no one can answer, nothing should be written without asking, but a warning should name the workbook whose changes are being lost.

Today the `exit` subcommand calls CloseExcel directly. Shutdown does not ask about workbooks at all; it closes the editors and then releases everything else. closeSaving already holds the logic for saving a modified workbook to its own file. It temporarily points `workbook_` at the book? No: it calls saveAs on the current workbook. For an unnamed book it asks for a name through askText, and it warns or throws depending on the outcome. That body mixes saving with closing policy, so I can't reuse it for a question-before-quit.

I'll pull the save part out into saveToOwnFile, which returns 0 when saved, 1 when no name was given, and -1 when the save failed. Because saveAs works on `workbook_`, the helper must swap `workbook_` to the book being saved and restore it afterwards. That is the real fix for the quit path, where the modified book is usually not the current one. closeSaving then keeps its current behaviour on top of that: a warning on 1, a ServerError on a negative result.

saveChangesBeforeQuit first collects the modified books into a vector, so that saving doesn't disturb the iteration. It then asks SaveQuFm about each one, naming the book by its path, or by its name if it has never been saved. If SaveQuFm reports unanswered (no terminal, no queued answer), I drop the changes with a warning and save nothing. No skips the book. Cancel returns -1, and so does a Yes whose save did not complete, including the case where no name was given, so the application stays. With no application at all it returns 0. For shutdowns that cannot be refused I'll add dropUnsavedChanges, which warns about each modified book and then closes the link.

Callers: `exit` returns statusAbort on -1 and otherwise proceeds to CloseExcel. shutdown returns 27 on -1, the same code it uses when an editor cancels, and otherwise calls CloseExcel before releasing the banks. The header comments should describe all of this.

Tests should cover these cases:
- Yes on a named modified book writes the file.
- Yes on an unnamed book with a blank name returns -1 and keeps the application.
- No leaves the file untouched.
- Cancel aborts `exit`.
- With nothing queued, the warning appears and nothing is written.
- After a save of a non-current book, `workbook_` is still the original.